Two TIFF readers each build their own plan for reading an image, and each has a private copy of the same logic. Both fetch the photometric tag, bits per sample, samples per pixel and sample format with libtiff's defaults. Both decide whether samples are unsigned or grey, build a lookup table that spreads small grey levels over 0..255, and turn a palette colour map into byte tables. The copies can drift apart, so a fix made in one reader may never reach the other. The readers should share one version of this tag handling, and what they read should stay exactly as it is.

Each make_plan starts the same way. It calls TIFFGetField for the photometric tag and returns false if that tag is missing, then calls TIFFGetFieldDefaulted for bits per sample, samples per pixel and sample format, starting from 0, 1, 1 and SAMPLEFORMAT_UINT. Both readers treat SAMPLEFORMAT_UINT and SAMPLEFORMAT_VOID as unsigned, and both treat MINISBLACK and MINISWHITE as grey. Both fill the grey table with (invert ? top - v : v) * 255 / top, where top is 2^bits - 1. Both copy the colour map's high bytes into three 256-entry tables. The only real differences lie around these pieces. One reader stores the samples count and inverts only for unsigned data. The other accepts only 1, 2, 4 or 8 bits for palettes, and it treats a missing colour map as falling through rather than as a failure.

I will put the shared pieces into this header, next to the packed-sample helpers, and keep each reader's own choices in its own file. The pieces are a small SampleLayout struct with read, unsigned_samples and grey, a grey_table function, and a palette_tables function that returns false when there is no colour map. The return value of palette_tables lets each caller keep its current behaviour. The first reader returns false from make_plan, and the second puts the call inside its if-condition so it still falls through. I will not merge the two make_plan functions, because their Plan types and accepted bit depths differ. Sharing only the tag reading and the tables avoids forcing one policy on both.

A few edge cases need care. grey_table divides by top, so callers must keep bits at 1 or more, and both callers already check this. palette_tables indexes up to 2^bits - 1, so bits must be at most 8, which both callers' small condition ensures. Tests should compare output from both readers before and after the change. They should cover MINISWHITE at 1, 3 and 8 bits, 4- and 8-bit palettes, a palette file without a colour map, and a file without a photometric tag, which should still go to the RGBA reader.